Expression searches on OpenGIS SQL layers (for example "COUNT > 0") do not read attribute values the way ordinary field reads do. The ".kvzls" handling for these storages is also a separate registry entry instead of living under the one ".kvzls" entry. Filters should behave like reads, and one ".kvzls" entry should open both kinds of file.

The layer overrides getFieldInternal to read attributes by uid and stored name. It does not override getBindedFieldInternal, so expression searches go through a different path. I will add an override that returns an empty variant for a null shape or for a field that is missing or not Saved. Otherwise it forwards to getFieldInternal with the shape's uid and the field name, so filters read values the same way reads do. A test should check that "COUNT > 0" finds something, that it matches the source, and that a LIKE filter inside an extent matches too.

Registration changes as well. Today GisRegisterLayerSqlOgis adds its own "KVZLS-OGIS" format that claims files by content. Instead it should extend the existing ".kvzls" entry: files with these storages open this layer, and other files fall through to the entry's own layer. That means it must run after the entry is registered. GisRegisterLayerFormats has to call it later in its sequence, and the test fixtures should register the "KVZLS" entry first, so I am updating the header comment to say so.